The bound-fetch tests need to be trustworthy before the bound path changes further. They check results by turning each fetched value into a string with VarToStr. A blob column can arrive as a byte-array variant, and its string form probably says little about the actual bytes. That matters most in the long-value test, which compares 200,000 bytes covering every byte value against a direct connection. Blob values should be compared byte for byte. The tests' own setup and teardown statements should also read clearly apart from the fetches under test.

Right now the Values helper walks each record of a TMySQLRecordSet, calls GetFieldAsVariant for each field, and pushes VarToStr(v) into the row. That works for numbers, dates and text. For a MEDIUMBLOB it depends on what VarToStr does with a variant whose type is varArray | varByte. LongValuesAreReadInPieces builds a 200,000-byte blob that runs through every byte value and compares the client connection's rows with those from the direct connection. If both sides return a byte array and VarToStr gives something lossy or generic for it, the two sides would agree without the bytes being checked at all. The same holds if the conversion is unreliable on arbitrary binary data. Either way the equality says less than the test claims.

So I want Values to recognise the byte-array variant and build the cell's String straight from v.Bytes(), from begin to end. Every byte then ends up in the compared value, and a mismatch at any position inside a piece boundary shows up as a difference. I could add a separate comparison path for blob columns, or give the byte-array case its own vector type. But that would change the helper's return type and the want tables the other tests build from string literals. Keeping one String per cell and changing only how the cell is filled leaves NumbersKeepTheirNeighbours and ZeroDatesAndValuesOutOfRange as they are.

Edge cases follow from the data. Row 2 inserts a NULL blob, an empty text and a NULL varchar. NULL handling sits before the variant read in the loop, so it should be unaffected. But I still need to check that a NULL blob never reaches the byte-array branch as an empty array on one side and a null on the other. An empty byte array would become an empty String, and that is fine. The check compares the exact type varArray | varByte, so other array variants still go through VarToStr.

Separately, the tests run their own DDL and DML (DROP, CREATE, INSERT, SET SESSION sql_mode) through RawQuery on the same connection they then fetch from. I am adding a small Sql wrapper with a comment saying these are the test's own statements on the connection's session. Then the setup lines read differently from the prepared opens under test. If how the tests issue their own statements ever needs to change, there is also only one place to adjust. For now it simply forwards to RawQuery, so behaviour stays the same. Every RawQuery call in these three tests moves to Sql, including the final DROP TABLE in each.

The record-set work around this is related. UsesBoundFetch now defers to UsesDirectProtocol, and AllocBoundFetchBuffer takes FMySQLAPI from the command's connection before asking for the field count. In the other record-set types test, the prepared case now has to produce the same DATETIME and TIME strings as the text path. Those changes make the bound path carry more of the real fetching, which is exactly why the blob comparison here has to be exact and not a formality.

What the tests should pin down: the long blob and text values, and their LENGTH and CHAR_LENGTH, are identical through the bound and direct paths down to the byte. The short four-byte emoji plus two-byte character in the VARCHAR(3) column survives. The NULL and empty row compares equal too. The number and zero-date tests keep their existing expectations unchanged.